The grocery profile in the demo/seed catalogue gives no product a barcode, because every product is emitted with an empty barcode list. That leaves no way to try scanning a packaged item in a freshly seeded shop. Packaged goods that really carry an EAN-13 (the milk, the six eggs and the beer) should come with one primary EAN-13 barcode each. Loose or weighed goods and services should still have none. This lets scanner flows be exercised end to end on seeded data.

Today `produit` always writes `"barcodes"` as an empty JSON array, whatever the `Article` holds, and `Article` has no field for a code at all. So I'll give `Article` an optional barcode string that defaults to nullopt, placed last after `ecoTaxeCents` so the existing aggregate initializers keep compiling untouched. When it is set, `produit` emits a single barcode object: an id derived from the product id with an "-ean" suffix, the code, type "EAN13", `isPrimary` true and `deletedAt` null. When it is not set, the empty array stays. Whether that object shape matches what the catalogue loader expects for barcodes still needs a look.

Since the field is positional, the lait and oeufs entries must spell out every intermediate default: nullopt, "piece", false, false, nullopt. They have to be written out rather than skipped. The biere entry already had "piece", false, true, so it only gains the trailing nullopt eco-tax and its code. I'm keeping the three codes distinct and in one 376… prefix range so they can't clash with each other. The weighed kg items (bananes, tomates, riz) get no code, because they are not scanned by a fixed EAN.

A test should check that a seeded product with a code yields exactly one primary EAN13 barcode with the right id suffix. It should also check that an article without one still yields an empty array, and that barcode lookup finds the milk by its code.